The window's touch handlers each build the multi-touch parent event and finish a touch that was turned into a hard press on their own. This repetition risks the handlers drifting apart. Each step should happen the same way everywhere, with unchanged event output.

Today the window has const helpers, MakeTouchChild and MakeConvertedPress, that build per-touch events. Two steps have no helper. One is building the kKEventTouchMulti parent, which needs the window and a fresh id from ++mTouchID. The other is ending a converted press: check mConvertedTouches with Contains, drop the touch with RemoveOnce, then dispatch a press with the final status. The touch handlers probably repeat both steps inline. I will add two member helpers. The parent builder cannot be const because it advances mTouchID.

The press-ending helper returns a bool. That lets a caller tell whether the touch was converted and, if so, skip the usual child-event path. A touch that was not converted gets false, with no removal and no dispatch. I remove the touch before dispatching, so a handler that runs again during dispatch cannot end it twice. The ended and cancelled handlers still need a look so they call these helpers instead of their own copies. A test should check three things. Ending a converted touch sends exactly one press with the given status and leaves the touch out of the set. Ending an unconverted touch returns false and sends nothing. Parent ids go up by one with each event.